Running Velmora with --help or --version on a machine without a display (for example over SSH, in a container, or in a build script) fails. QApplication cannot reach a display and ends the program before any text is printed, so the user gets no help or version output. These two requests only write text to the terminal, so they should work anywhere. The options and their descriptions must match what the GUI run accepts, and normal launches must behave exactly as they do now.

At the moment main constructs a QApplication straight away and only then sets up the QCommandLineParser with a description, the help and version options, and --data-dir. parser.process(app) is where help or version text would be printed and the program exited. On a headless system, though, QApplication's constructor stops the program first because it needs a display. That means the request for text never reaches the parser. The cause is that the GUI application object is created before arguments are handled.

My plan is to look at the raw argv before any application object exists. If it contains one of the help or version spellings Qt accepts (-h, -?, --help, --help-all, -v, --version), I create a plain QCoreApplication, give it the same name and version, and let the parser print and exit as usual. Building a QCoreApplication first and parsing argv ahead of the real app would be awkward, because two application objects cannot exist at the same time. Writing my own help text would drift away from what Qt prints. So I move the option setup into one helper that both paths call, and create the --data-dir option once, before the branch, so both parsers describe the same interface. The name and version strings are now set in two places, so both need to change together whenever the version moves.

Edge cases: a "-v" that is really the value of --data-dir ("--data-dir -v") would be caught by my check. Qt's own parser would also take the next token as the value, so this is a rare mismatch I accept. parser.process exits for help and version, and the return 0 after it is only a fallback. A test should run the binary with --help and --version without a display (for example with QT_QPA_PLATFORM unset or DISPLAY empty) and check for exit code zero and text containing the description and "2.0.1". It should also check that a normal launch still reaches the GUI path.